Writing the demo project goes straight into the target folder. If the write fails partway, for example because the disk fills up or the progress callback throws, a half-written project is left behind. That leftover has to be cleaned up by hand before a rerun can succeed. A project that is obviously too large for the disk is also only discovered once the disk is full.

The write should be all or nothing. A failed run should leave no trace next to the target, so that simply running it again works. A project that clearly will not fit should be refused before anything is written, with a message giving the needed and free space.

Today `writeDemoProject` validates the options and normalises the folder to an absolute `root`. It then calls `prepareEmptyFolder(root)` and writes every file directly under `root`: the folders, both mesh tile sets with their list files, the orientation files and list, the image colour list, the topology, the registered databases, the coordinate system, the log and the project file. Any exception along the way, including one thrown from the progress callback, unwinds with whatever has already landed in `root` still on disk. Nothing checks disk space beforehand, so a huge tile, level or texture setting runs until the disk fills.

I want to write into a staging folder and move it into place only at the end. The catch is that several files record absolute paths. The mesh list files take their lines from `meshes.tileRoots`, which `writeTiledMeshes` returns for the folder it actually wrote into. The orientation list already records `root / orientation`. So I split the body into a helper, `writeProjectFiles(out, root, ...)`. It writes everything under `out` but records paths as they will be under `root`. For the tile roots I map each entry back by taking it `lexically_relative(out)` and joining it onto `root`. The orientation files are written to `out / orientation`, while the list keeps naming `root / orientation`.

`registerMeshes(out)` still needs a look. If it stores absolute paths in the databases, those would point into the staging folder after the move. The test comparing the rerun against the reference project should catch that. The project file's orientation and topology paths are relative, so they need no change.

The public `writeDemoProject` becomes short. It validates, normalises `root`, and drops a trailing separator so that a path like "x/" has a real filename for the staging sibling. It then checks that the target is empty or absent, checks free space against an estimate, creates the staging folder, writes, and commits. The final "Done" report moves after the commit, so 100 percent means the project is really in place. I check rather than prepare the target up front, so a refused run creates nothing. The staging object must clean itself up if `commit` is never reached.

For the space check the target often does not exist yet, as with "a/b" under a temp dir. So the check walks up to the nearest existing ancestor and asks that for its space. The estimate sums per-quad texture, vertex, index and node bytes for both meshes across all tiles and levels. It adds a per-image allowance and a fixed part, then applies a margin. The message names the needed and free megabytes and ends with "nothing was written."

Tests should pin down three things. First, a progress callback that throws at 50 percent leaves the parent directory completely empty, hidden entries included, and propagates "disk unplugged". Second, an immediate rerun then produces files identical to the reference project, with the parent containing only "Demo Project". This proves that the recorded paths name the final folder, not the staging one. Third, the estimate for the small project is at least the bytes actually written but under three times that, and a roughly 26 TB configuration is refused with the expected message, without creating "a".